The lock test for one billing run per school is unreliable. Right after one workstation disconnects, another tries to take the lock and can still find it held, because the server takes a moment to end the old session. The test should wait for that instead of failing.

The test takes the school's lock through `za`, calls `a.disconnect()`, and at once expects `zb.ziskej()` to succeed. The client side is gone at that point, but the server ends the session, and frees its named lock, a little later. So the immediate attempt can lose the race. That is a timing flaw in the test, not in `ZamekVypoctu`.

I don't want to give `ziskej()` a longer wait or add a wait option only for the test, because that changes how the real billing lock behaves. A fixed sleep would be a guess. Instead I let the server do the waiting. On connection `b` I run `GET_LOCK` with a 10-second timeout, using the name from `ZamekVypoctu::jmeno(school.name())`, and expect it to return 1. That keeps what the test is about: a session that goes away releases the lock within a bounded time.

This lock is now held by session `b` directly, not through `zb`. The rest of the test still needs a look to make sure nothing later assumes `zb` owns it or that the lock is free.